The memory page of a build shows the layout of the fullest tile. Each caller works out that layout by hand today, including the check for a package with no tiles, in both the Python bindings and the command-line tool. The library should offer one entry point that gives this layout for either kind of package.

The fullest tile is the first entry of `by_use` in a `MemoryMap`. Today the Python `map_and_layout` and the CLI's `run_memory_page` each guard against an empty `by_use`, read `map.tiles[map.by_use.front()].physical_tile`, and pass it to `tile_layout`. That lookup and the empty guard are what the memory page means by "the layout of a build", so they belong next to `tile_layout`. I'll add `fullest_tile_layout` with two overloads, one for `Application` and one for `PackageView`, to match how `tile_layout` is overloaded. Both return an empty vector when `by_use` is empty, so callers need no separate tile check and only handle errors from `tile_layout`.

The header comment should say that the result is empty for a package without tiles. Both call sites then switch to the new function. The CLI condition shrinks to just "this is the last package". A test should pin down two cases: an empty map gives an empty layout, and a populated map gives the same result as `tile_layout` on the first `by_use` tile.